The HUD overlay code still reaches for loose globals: the HUD font, the clock pulse phase and the frame step. Elsewhere, scene resources and per-frame animation state are moving into two shared holders. This file should read the same values through those holders, so that every screen uses one coherent set of state and the stray globals can go away.

Right now PrintHud passes the bare global HudFont to iPrint. DrawPlayOverlay pulses the clock under ten seconds of level time by advancing the global ClockPulsePhase by 0.1 times FrameStep and wrapping it to 0 past kTwoPi. It derives the red fade from the cosine of that phase. The project is moving fonts, pictures, sprites and the camera into Scene, and frame-driven values such as FrameStep, OrnamentPhase, the cursor frame and the button fades into Frames. Once those globals are gone, this file stops compiling, so it has to follow along.

I'll do a plain rename to Scene.HudFont, Frames.ClockPulsePhase and Frames.FrameStep. I won't add local aliases or pass values in as parameters, because the other call sites already use the qualified form directly. The behaviour must stay identical: the same 0.1 step, the same wrap at kTwoPi, the same cosine fade. The phase has to persist in Frames across frames, not reset each call. It is worth checking that Frames actually declares ClockPulsePhase with a long double type, so the arithmetic doesn't narrow. A test should pin down that the phase wraps to zero after passing kTwoPi and that the clock colour still pulses below ten seconds.